A comment in the window-layout test data (tst_Resolution::windowLayout_data) says what the "place" column means, but it is wordy and spread over two lines. It should be tightened to one clear line so the test data stays easy to scan, with no change to behaviour.

Just above the "place" column, tst_Resolution::windowLayout_data carries a two-line comment. It says the column is the frame's corner on its screen, that the frame is 2 pixels wide here, and that the frame is centred where it fits. Each data row then gives a QPoint for that column, for example (72, 188) at 96 dpi. A 120 dpi row notes that its window is wider than its 1280 x 1024 screen and sits at its left edge. The comment says nothing wrong. It just uses more words and lines than it needs, while the test files are being cleaned up in the same way.

I'll fold it into one line that keeps all three facts: the corner on its screen, the 2-pixel frame, and centring where it fits. No column, row or expected value changes, so the test should pass exactly as it does now. Nothing else depends on the wording.